The pack checker verifies the table part art, the flipper sprites and the playfield pictures only at the file level. It confirms that the J24 files exist with the expected frame counts and visible pixels. It never runs them through the loaders the game actually uses. A pack can pass the check and still fail at runtime. This happens when a part sprite or its depth map is rejected, when the flippers do not load as true-colour sprites, or when a playfield JPEG does not convert to the current pixel format. It also happens when the checker's own list of part names has drifted out of order from the game's part table. The check should catch all of these, for every mode it already tests, and report which file is at fault.

Right now CheckPack walks PartSpecs() and calls check_j24 for each name and frame count, then does the same for FL and FR with 9 frames. That covers headers and pixel content. Later, for each mode, it loads BALL_PL.IMG and the FL image set through the render layer, but it never touches the table-part loader, the true-colour sprite loader or the JPEG picture path. The gap is that "the files look right" and "the game can load them" are different claims. The checker also assumes that row N of PartSpecs() is the same part as row N in the game's table. Nothing enforces that.

For the ordering, I'm swapping the range-for for an indexed loop. That gives me the row, so I can compare specs[row].name with render::PartName(row) and fail with the row number and both names. PartName probably returns a string_view or similar, so I convert it to std::string for the %s.

For the loading, I'm working inside the existing per-mode block where layer, f and colours are already set up. I build a TrueColourContext from them, initialise a PartGraphicsTable and call LoadPartGraphics with a fresh SpriteSlots. A bare failure isn't useful, so on failure I walk the first kNamedPartCount records. I name each part whose sprite slot ended up with zero frames, and each depth file with zero frames. The slot index is only used when it is below 256, so an unassigned or out-of-range slot can't index past the array. I still emit one overall failure, because the loader may fail for reasons that per-record inspection doesn't show. I'd rather use these real loaders than re-implement their rules in the checker, since a copy would drift just like the name list could.

The flippers go through LoadTrueColourSprite with the ANIM J24 and IMMASK IMS paths, and I expect 9 frames. That matches the file-level check, and reporting the count separately distinguishes a load failure from a wrong count. For the playfield I pick PF_0002 and PF_0000. Each one must both load as a JPEG picture and convert to the mode's format. The short-circuit means a failed load doesn't attempt conversion. This needs the picture and true_colour_sprite headers. A test should pin down three cases: a pack whose spec order disagrees with the part table fails with the row message; a pack missing a part depth file names that file; and a good pack passes in every mode.